Pressing Ctrl+C in the terminal or logging out of the desktop during a flight kills the program without saving the flight's settings, so a volume changed in the in-flight menu is lost. A termination signal should end the program the way closing the flight's window does: settings saved, the simulation shut down, and the other launcher volumes left as they were. The flight tests should also pin down two things they do not check today: that the low-gate callout comes before the contact light in the short P66 flight, and that the callouts' mute box applies only to the flight it is ticked for.

The flight tests fly the short P66 flight to touchdown and check fuel, altitude, misplaced tiles and mission time. They do not look at when the low gate is passed compared with the contact light. The restart test records each flight's MissionType but not whether the Test-11 mode was on. Nothing covers a termination signal arriving mid-flight. As far as I know the process just dies on SIGINT or SIGTERM, and a MusicVolume set from the in-flight menu never reaches Marovin.ini.

For the signal, I don't want to save settings inside the handler. File writing and form teardown are not things to do in signal context. The forms layer will instead get a way to note the signal, wake the idle loop, and run a callback from the pump, as the Qt view test checks with InsideHandler. The callback for the program is EndAsQuit from the launcher, which is why the launcher header comes in. It has to be Quit and not a bare forms::End, because End is what closes without saving. I also want the same path the window's close box takes, so there is a single place where settings get written.

The new flight test installs the handler, starts the short P66 flight, and at frame 30 sets MusicVolume to 37 the way the menu slider would, then raises SIGTERM. If the signal is never answered, a guard at frame 300 calls forms::End so the test cannot hang. The test then expects fewer than 300 frames, SimulationInitialised false, and MusicVolume=37 in the settings file. After the run it clears the handler and puts SIGINT and SIGTERM back to SIG_DFL. That matters because raise in a later test must not call into a torn-down program. A SavedVariables guard restores MusicVolume afterwards.

The test also expects MasterVolume=100 and Sound=-1 in the file. The menu is drawn during the opening fly-by, and an untouched menu must not write its slider positions back. Otherwise zeros would silence the flight and end up saved. The menu test on its own covers the same rule. Here it shows the saved file is clean end to end.

For the mute box, the restart test ticks DriverDialog->Check1 before the first flight only and unticks it for every later one. It then records Test11Mode on the first frame of each flight. The expected sequence is true, true, false, false, false, false. The first flight's restart keeps the mode, and no later flight carries the tick over, including the ones that return to mission 11. This pairs with the mission-list change that makes the box follow the flight in every language.

For the low gate, FlyShortFlightP66ToTouchdown copies LowGateIndex and ContactRecord on its last frame. The flight starts 400 ft up, so the 100 ft low gate must be recorded, meaning lowGate is greater than 0, and recorded strictly before contact. I am relying on both being frame or record indices on the same scale. I should check that ContactRecord is set once touchdown happens and is not left at 0, or the ordering check would fail for the wrong reason.